A list batch run and a modify run both pull their settings piecemeal from the window while they work: the delimiter, whether auditing is on, and the command line. They also leave path values behind in shared global state. Each wildcard entry in a drawing list also starts its own drawing component, so one list can create many. I want each run to receive everything it needs as one set of options when it starts, with no global state, and one component for the whole batch. That makes runs predictable, lets them be tested without a full window, and prepares for running drawings in parallel.

Today `RunListBatch(window, factory, messages)` asks the `IBatchWindow` for its settings as it goes. It calls `Delimiter()`, `AuditOn()` and `CommandLine()`, and it probably copies the delimiter into the batch context. It also writes `strDWGpath` and `strTemplatePath` from the run-state header, which the tests have to check and reset. The modify run behaves the same way through `IModifyWindow`, with `TemplateFolder`, `TemplateName`, `DrawingFolder` and `Drawings`. Wildcard entries scan their folder or tree and build a fresh component for each scan. The wildcard test confirms this by expecting `log.destroyed` to be 6.

The underlying problem is that a run's inputs are only ever defined as "whatever the window says right now," and part of its output lands in globals. That rules out planning the whole list up front and handing drawings off as independent tasks. A worker should not call back into a Qt window, and shared globals would race. So I want the run to take a `RunOptions` value: the list file, delimiter, audit choice, template and drawings for the modify run, and the new job count and scan-logging settings. The form builds that value from its controls and stored settings. The window interface then keeps only what really is interaction: status, busy state, beeps, the open-file dialog, `ClearCommandLine`, and the newer cancel check.

I could have left the getters on the window and snapshotted them at the start of the run. That would still tie every test fake and every future caller to a window, and it would keep the window as the source of truth. Passing options explicitly is cleaner, and it lets the batch context hold `const RunOptions&` for its lifetime. I also intend to stop giving each wildcard scan its own engine. Once the batch plans its entries into one list of drawing tasks, a single component can check every template, including the scanned ones. The wildcard test's expectation therefore drops from 6 to 1.

Several edge cases have to keep working. A list file name in quotes is still a literal name and must report `ListFileMissing`, beep, clear the line, and leave the error log unwritten. The text "/P" must still open the dialog, and an empty answer must mean `Cancelled`. A folder given as the list file must yield `ListFileUnreadable`, with the same message and error-log prefix as before. When the factory fails, the result must be `ComponentFailed`, the command line must not be cleared, and the last event must be "busy:0".

In the tests, the fake windows lose their getter overrides. The list batch fixture gets a small helper that builds options with `strListFile` taken from the fake's command line, so the existing calls barely change. The component-failure case builds its own options because it needs a different factory. The assertions on `strDWGpath` and `strTemplatePath` go away, along with the include of the run-state header. The modify fake gets its own small item type and builds the options from the selected names, using the item's folder when it has one and the shared folder otherwise. The form gets `const` getters and a method that returns the selected paths, and the run-state header probably has no remaining users, which still needs a look.

The tests should pin down that a batch routes its list file through the options and still honours quoting and "/P". They should show that one component serves plain entries and wildcard scans alike, with the modified and failure counts unchanged at 4 and 2. Error and status texts should stay exactly as they were.